MySQL date and time values reach SQL Server with less precision than they had. Fractions are cut to milliseconds, so a DATETIME(6) or TIME(6) value loses its last three digits. The kind of value is also guessed from the shape of the text rather than taken from the column, so the same text can be read as a different kind than the column holds. Each value should be written in the form its column calls for, with the column's fraction digits kept or zero-padded up to microseconds. Zero dates should still come out as "no date", and malformed text should still be rejected.

Today `SqlServerDateText` takes only the text and works out the kind of value from its shape. Four digits are a YEAR and become "YYYY0101". "YYYY-MM-DD" becomes "YYYYMMDD", and a date followed by a time becomes "YYYY-MM-DDThh:mm:ss". A time of day under 24 hours is passed through, and anything else containing a colon goes to `SpanFrom1900`. Fractions go through `Fraction`, which keeps the point and at most three digits. `SpanFrom1900` counts in milliseconds and prints ".%03ld". So microseconds are dropped everywhere, and the 'T' and compact-date forms suit the old DATETIME type better than a target that can hold six fraction digits. The related type code already reads DATETIME2(6) as 6 and caps fraction digits at 6, which is probably the target.

Guessing from shape is the second problem. The caller knows the column: DATE, DATETIME/TIMESTAMP, a TIME that fits in a day, or a TIME span. It also knows the column's fraction digits. I'll have the function take a `DateForm` and a fraction count, and let each form accept only its own shape. I considered keeping the guessing and adding a digits parameter, but the column is the better authority, and an explicit form keeps a value like "12:00:00" from being read differently depending on which column it came from. YEAR is no longer one of the forms here, so I still need to check how YEAR columns are handled now.

For fractions, I'll split the work into two steps. The first checks ".digits" and returns just the digits, or nothing when there is no fraction. The second writes a point and pads with zeros up to the wanted count, and writes nothing when there are neither digits nor a wanted count. It never shortens, because MySQL gives at most as many digits as the column declares. Dates now pass through as "YYYY-MM-DD". Date-times keep the space separator and take the first 19 characters plus the fraction. Partial dates (zero year, month or day) still give `NoDate`, and that check moves into a small helper alongside one for the date shape.

`SpanFrom1900` moves to microseconds, with `Number` returning `std::int64_t`. To keep the arithmetic bounded I reject more than 6 hour digits, an empty hour field, and more than 6 fraction digits. Negative spans still borrow a day when the in-day remainder goes negative. The output uses a space instead of 'T'. The printed microseconds keep as many digits as the larger of the input's fraction and the column's count, capped at 6, and are then padded by the shared helper. This way a span whose negation carries into the fraction doesn't lose digits, and a column with p digits always shows p.

Edge cases to watch: the Date form requires exactly ten characters. The Time form still rejects hours of 24 or more, because those belong to the TimeSpan form. A date-time shorter than 19 characters, or with a bad fraction, returns an empty result instead of being misread. I need `<algorithm>` for `std::max` and `std::min`. Every caller of `SqlServerDateText` must now pass a form and digit count taken from the column type, and the expected statements in the conversion tests will change wherever dates appear.

Tests should pin down these cases:
- DATETIME(6) text keeps all six digits, and "12:00:00" with three digits wanted gets ".000".
- A zero digit count adds no point.
- A zero date gives `NoDate`.
- "-01:00:00" as a span gives "1899-12-31 23:00:00".
- A large span such as "838:59:59" lands on the right day.
- A seven-digit fraction, seven hour digits, and a leading colon are all rejected.
- "25:00:00" is rejected under the Time form but accepted as a span.